The extras-editor rules tests carry their own copy of the ROM-on-disk scaffolding: writing a temporary ROM and Setting.ini, building the PageSetup, opening the file to read and save, and cleaning the shared text tables afterwards. The item and monster rules tests carry near-identical copies, and they have already drifted (the item fixture's teardown skips the table reset). The extras tests should rely on the same shared ROM fixture as the other editor rule tests, keep every assertion as it is, and so stop hand-maintaining this setup.

Right now the ExtrasRules fixture derives straight from testing::Test. It owns a TestDir, the `rom` string, `rom_path` and a CExtrasRules, and it hand-writes the ROM file in SetUp. Its Setup writes a Setting.ini and calls Init and LoadSetting with the "BPRJ" code and kRomSize. Its Read and Save open the file with the right OpenMode and call RomRead or RomSave, and Save returns the reread file. TearDown frees the rules and resets the shared tables and switches. Item and monster rule tests repeat almost all of this, so each fix to the pattern has to be made three times.

There is already a shared RulesOnRom<Rules> fixture in the unit editors directory. It provides `rom`, `rom_path`, `dir`, `rules`, a Setup that writes the bytes as rom.gba and loads a Setting.ini, and Read and Save. I want ExtrasRules to derive from RulesOnRom<CExtrasRules> and drop its own members and helpers. SetUp calls RulesOnRom::SetUp first, which resets the shared tables, and then builds the ROM bytes in the inherited `rom`. Setup(ini) forwards to RulesOnRom::Setup(rom, ini). The old hand-written TearDown goes too. I expect the base class to free the rules and reset the tables, but I still need to check its TearDown before deleting mine.

The shared Setup writes the "[BPRJ]" section header itself, so every ini string in this file has to lose its own header. That covers Settings() and the three Case strings in TheMoveNameTableIsRebuiltByLoadSettingAndOutlivesFreeData, which now become just "AttackNum=4", "AttackName=256" and "AttackName=256\r\nAttackNum=0". If I miss one, the file gets a duplicated section line. Whether that fails or passes quietly depends on the ini parser, which is exactly the kind of subtle mismatch I want to avoid. Passing `rom` to Setup is a self-assignment to the base member, which is harmless. The PageSetup size becomes rom.size(), which equals kRomSize here, so LoadSetting sees the same number as before.

One behaviour matters for AMissingStarterKeyDisablesItsListAndLeavesTheRom. Each loop iteration used to rewrite rom.gba by hand, because the previous iteration had saved over it. The shared Setup rewrites the file from `rom` on every call, so that extra line can go and every iteration still starts from the pristine image. The loop in the move-name test gets the same fresh file each time.

For the monster tests to use this fixture, the shared Setup has to accept a game code instead of hard-coding BPRJ. I would add a `const char* code` parameter defaulting to "BPRJ" and use it for both the section header and the PageSetup code. Then monster's Keys() stops emitting a header and its Load(code) becomes Setup plus Read. Item's SetUp becomes Setup plus Read as well. Its save test can take the fixture's returned string instead of opening the file itself. A default keeps the extras and item call sites unchanged.

No new test is needed. The existing ExtrasRules cases are the check, and they should pass with identical expectations. The key things to hold are the restored ROM on each loop iteration, the exact move-slot counts for the three key sets, and the rename and starter assertions. Monster's save test calling Save() instead of asserting on a bool also needs a look, so I can see whether the shared Save already reports failures.